In the cockpit view, the lens flare no longer appears when the pilot looks straight at the sun, as long as canopy reflection pictures are loaded. The faint reflection on the glass seems to count as something standing in front of the sun, so the flare is suppressed even though nothing real is in the way. Glass should hide nothing. Facing the sun from the seat, the flare should show through the canopy reflection. Terrain, the aircraft or anything else that really covers the sun should still hide it. A test in the flight frame tests should cover this case.

Right now `flightFrame` builds a local `SunProbe`. It reads the sun's pixel with `readBefore` before the terrain is drawn, and `drawLensFlare` later asks `unobscured`, which compares the pixel again within 3 × `kMeanChange`. `drawCanopyReflection` lays the reflection over the whole cockpit view. The existing reflection test expects it to lighten the glass by about 17% towards white, which moves the sun's pixel well past that tolerance. So the probe reports the sun as covered and the flare is dropped. The cause is that the probe cannot tell a see-through layer from a solid one.

I could reorder the drawing so the flare comes before the glass. I could also stop the reflection from being drawn near the sun. Both change how the frame looks, and the first would put the glass over the flare. Instead I'll teach the probe about see-through layers. On entering one, it checks whether anything has already changed the pixel and, if so, remembers the sun as covered. On leaving, it takes the pixel as it now stands as the new baseline, so anything drawn later still counts. This needs `readBefore` to clear that covered flag each frame, and it does nothing when the sun is out of the window. The probe also has to become file-level, so that `drawCanopyReflection` can bracket its draw while `drawLensFlare` reads the same probe.

For the frame test, `placeAircraft` needs an optional heading so that the aircraft can fly south, towards a sun standing 60 degrees high in the south. I'll use cockpit mode 5, look 55 degrees up, and load the reflection pictures. Then I render a frame without lens textures and one with them, comparing only rows from y = 12 down. The test should pin down that more than 200 × 200 pixels differ and that the centre of the difference lies within 4 pixels of the horizontal middle.